The texture and ship-package generator writes its output files in place with a plain open-truncate-write. If the tool stops partway, a committed texture or ship.pbd can be left truncated or half-written. It also reads its input with its own stream code instead of the project's file helpers. Output files should be replaced all at once, so a failed run leaves the old file intact, and input should be read the same way the rest of the project reads files.

Today `ReadText` opens the path with an `std::ifstream` and copies `rdbuf()` into a string. The output goes through `devformats::WriteFile`, which does `fopen("wb")`, one `fwrite` and `fclose`. That truncates the destination before any bytes land. A failure midway leaves a broken `N.jpg` or `ship.pbd` in the folder, and since those files are committed, that is a real nuisance. I'll make the generator use the platform file layer from `Files.h`. Reads go through `platform::ReadWholeFile` with no size cap (`UINT64_MAX`), and the `FileError` is dropped because the caller only needs the bool. Writes go through `platform::ReplaceFileAtomically`. I don't want to patch the devformats helper into a temp-and-rename of its own, because that would duplicate what the platform layer already does. Once this file stops using `<fstream>` and `<sstream>`, both includes go.

Other callers of `devformats::WriteFile` have to be switched as well: the model generator, the benchmark fixtures and the memory/load tool. After that the helper can be deleted from `DevFormats`, along with its `<cstdio>` include. Tests that write throwaway files should probably use a test-support writer instead. The error messages and exit codes stay the same. A test should pin down that a successful run still produces byte-identical files on every run, and that a failed write never leaves a partial destination behind.